The test that checks that programs which scanned exit promptly does not measure what it claims. It times each child from launch to the end of a sequential wait, then subtracts the run time the child reports. That figure folds in start-up and, for every child after the first, time spent waiting on its siblings. So it allows a loose 4 s, and it can fail spuriously or hide a slow exit. I want the test to time only the stretch from a child's final summary line to its exit, hold that to 2 s, and report clearly which round hung.

Right now the test launches four children that run the scanning cases, starts a QElapsedTimer for each at launch, then calls waitForFinished(30000) on each child in turn. After each wait it reads the child's whole output and uses a multiline QRegularExpression to pull the last "(N ms total)" figure. It then expects the wall time minus that figure to stay under 4000 ms. The comment explains the 4 s as start-up plus end, with the end alone meant to have 2 s. The trouble is that neither of those parts is measured on its own.

I see two sources of noise. First, the wall time includes process start-up and library loading, and those swing widely under the very load the test creates on purpose by running several children at once. Second, the waits run one after another. If child 2 exits while I am still blocked on child 0, clocks[2].elapsed() is only read after child 0 is done, so the sibling's delay lands on child 2's number. The 4 s bound has to absorb all this, and it still does not isolate the exit path, which is what I actually care about.

My plan is to drop the subtraction and timestamp the summary directly. I give each child a small record holding the process, the output collected so far, a timer, and the measured end. I connect readyRead so it appends output and starts the timer the first time the text contains "ms total)\n[", meaning the summary line is complete and the next bracketed line has begun. Since the test framework probably flushes each line, that is close to the moment the cases end. I connect finished so it records the elapsed time since the summary and counts down the running children, then I run a QEventLoop until all four are done, with a single 60 s QTimer as a guard. An event loop instead of blocking waits means every child's output and exit are seen as they happen, not in launch order. That removes the sibling effect and keeps reading the pipes the whole time. With this, the regex and its include go, and QEventLoop and QTimer come in.

There are a few edge cases. The lambdas capture each child record by reference, so the vector has to be sized once up front and never grown. If a child dies before printing its summary, its timer is never started, so the end stays at -1 and I assert the timer is valid first, dumping the output. If the guard fires, I kill whatever is still running, wait for it, and fail with the round and how many milliseconds it has been running since its cases ended. That number is more telling than a bare "did not end". I also read any output left over after the loop before asserting, so failure messages are complete.

The bound gets tighter. Since the end is now measured alone, I expect it to be at most 2000 ms, which matches the comment's intent, instead of the combined 4000. The exit code check stays. The comment above the test also needs updating to say that the end is timed from the last line of the cases to the exit.

What the test should pin down is that in each of the four rounds, every one of the four concurrent children prints its summary, exits with code 0, and does so within 2 s of that summary. A hang in the exit handlers then shows up as either a timeout or a large end time attributed to the right round.